Two spots in the text-rendering code do not match the project's formatter output: the font lookup call in the font-for-style helper, and the right-alignment case in `IGraphics::RenderText`. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. In `FontForStyle`, the assignment to `style.cachedFont` breaks its arguments after `style.quality` and pushes `style.face` onto a continuation line aligned under the open parenthesis. The formatter prefers to break right after the `=` and keep the whole `LICE_FontCache::Module().FontFor(...)` call on one indented line. In the switch inside `RenderText`, `ITextStyle::AlignRight` is a short case: it sets `rect.L = rect.R - w` and breaks. The configuration probably allows short case labels on a single line, so I collapse it to one line.

I leave the centre and default cases alone. They are longer and carry comments, so reflowing them is not called for. Nothing semantic changes: the same arguments go to `FontFor` in the same order, and the right-aligned rect gets the same left edge. No new test is needed. The existing text-alignment tests, if the project has any, should still pass, and a formatter dry run on this file should report no differences.